The SIGTERM storm test picks its output cut point uniformly over each road's whole output. Since the prolog is most of a converted job, nearly every cut lands there, and page output is rarely interrupted. I want each road to meet several cut points among its pages too.

Right now, when a run terminates by output position, job.term_at_output is drawn uniformly from 0 to road.full.size() - 1. For converted jobs the prolog is most of the bytes, so the draws almost always fall before the first page. The interesting states, where the filter has begun emitting pages, get little coverage per road. I don't want to narrow every run to the pages, because cutting inside the prolog is still worth testing. So I alternate on the loop index i. On odd runs the lower bound becomes the offset of "%%Page:" in road.full. On even runs it stays at 0. The upper bound does not change.

One edge case worries me. If a road's output has no "%%Page:", find returns npos, and casting that to long probably gives -1 or some large value. The lower bound could then be invalid, or exceed the upper bound, which is undefined for uniform_int_distribution. I need to check that every road's full output contains a page marker, or else fall back to 0.